Translated format strings loaded from local.dat are user-editable data, yet text such as the auto-off countdown ("The phone switches off in %d s") has to be filled with a single number. A stray or extra directive in a translation must not go into a general formatter. What is wanted: substitute the one number at the first %d, show every other directive as literal text, and cut the result to the destination buffer like any other text.

Format strings from the language table come from a file that anyone can edit, so I can't hand them to a printf-style routine and trust that the directives match the arguments. The formats we use take exactly one integer. So the rule I want is simple: the first %d gets replaced by the decimal value, including a minus sign for negatives. Every later %d, and any %s or other directive, is copied through as plain characters. A string with no %d is copied unchanged and the number is dropped. I'm putting this on BoundedText as AddWithNumber, so truncation follows the same buffer-size rule as the other appends rather than a separate one.

The test needs to pin down four things. First, a normal substitution. Second, a negative value followed by a repeated %d and a %s, which must stay literal ("-7%d %s"). Third, a format with no directive. Fourth, a size-8 buffer that cuts the output to seven characters plus the terminator ("cut 123"), which shows the number is truncated partway through rather than dropped. Call sites that format translated text probably need to move to this, and that still needs a look.